The two loopback test servers each build an HTTP status line and header block by hand, and the copies have drifted apart. The hostile server knows reason phrases for 302 and 502, while the plain loopback server does not and would label them just "Status". Any fix to how a reply head is formed has to be made twice, and the next divergence will be easy to miss. I want one shared way for the test servers to write a reply's status line and headers. It should give identical bytes for identical input and add Content-Length only when a body is supplied.

Right now the hostile server file has a file-local `Head(status, headers, body*)`. It maps 200, 302, 401, 500 and 502 to reason phrases, writes each header as "name: value", and appends a Content-Length only when it gets a body pointer. The loopback server has its own anonymous-namespace pair, `StatusLine` and `ReplyHead(const CannedReply&)`. That pair knows only 200, 401 and 500, and it always appends Content-Length from the canned body. Both do the same job, but each has its own reason table, and that is how they came to disagree.

The root cause is that the shared test-server support code, where `RecordedRequest` and `SendAll` already live, has no helper for writing a reply head. So each server wrote its own. I'll move the hostile server's version there as `ReplyHead(int status, const HeaderList& headers, const std::string* body = nullptr)`. That version is the more general of the two: it covers every status either server uses, and its optional body pointer supports both cases. Whole replies get a true Content-Length. Hostile cases like `DeclaredHead`, `BrokenChunking`, `CloseMidElement`, the gzip bomb and the endless body must declare their own framing, or declare none.

I considered keeping the loopback's `CannedReply` overload and having it forward to the new function. That would leave two names for one idea and tie the shared file to `CannedReply`. The loopback server's call sites can just pass `reply.status`, `reply.headers` and `&reply.body`, which is all the old overload read anyway. Removing its anonymous `ReplyHead` also avoids two functions with the same name in the loopback file's scope.

Some details need care. The default argument belongs only in the header declaration. The definition must not repeat it, or the code won't compile. `DeclaredHead` passes its own Content-Length header with no body, so it must keep calling without a body pointer, or it would emit two Content-Length lines. `LengthMismatch` passes `&first` and then sends extra bytes, which is intended, and that stays as it is. For the loopback server the output should match its current bytes for 200, 401 and 500. For a canned reply with status 302 or 502, the reason phrase changes from "Status" to "Found" or "Bad Gateway". That is the fix, but any test that compares exact bytes of such a status line would probably need a look.

Beyond the two servers and the shared header and source, I should check that nothing else in the test tree declared its own `Head` or `ReplyHead` that might now clash with the shared name. I also need to confirm that the hostile server file includes the shared header, which it probably already does since it calls `SendAll` and uses `HeaderList`. All the `Head(` calls in the hostile server become `ReplyHead(`. That covers `Whole`, `DeclaredHead`, the length-mismatch, broken-chunking and close-mid-element cases, `SendGzipBomb` and `SendEndlessBody`.

For tests, the existing client tests against both servers should keep passing unchanged. That is the main evidence the refactor preserved the wire format. A small direct test of the helper would pin down the rest. With a body it should write exactly one Content-Length equal to the body's size, and without one it should write none. Headers should come out in the order given. 302 and 502 should get their proper reason phrases, and an unlisted status should fall back to "Status". The head should end with the blank CRLF line.